The clipboard search and the launcher fold text differently, so a name can match in one and miss in the other. The launcher lower-cases with the root locale, so "Straße" never equals "STRASSE", and ligatures such as "ﬁ" stay as they are. The clipboard runs its own ICU folding. Both should share one full, locale-free case folding with diacritics dropped, so that equal text yields identical bytes everywhere.

The clipboard index has its own private fold. It checks isASCII one byte at a time, and for ASCII it lowers A–Z. For anything else, foldUnicode runs NFD, drops U_NON_SPACING_MARK, applies u_foldCase one code point at a time, and then runs NFC. u_foldCase maps a code point to a single code point, so "ß" stays "ß" and "ﬁ" is not expanded. The launcher's foldUnicode applies toLower with the root locale to each cluster, and that does not fold either. Both paths are wrong, and they disagree with each other.

I'll switch the launcher to full case folding with UnicodeString::foldCase(U_FOLD_CASE_DEFAULT). The header gets a shared Folding::folded, appendFolded and isAscii. isAscii becomes the existing eight-bytes-at-a-time check, now exposed from the namespace. appendFolded reuses withoutDiacritics and folds the whole string at once. Case folding maps each code point independently, so folding the whole string should give the same bytes as fold() gives cluster by cluster. The clipboard index then drops its ICU includes and calls the shared functions.

A test should fold each sample through both ClipboardIndex::fold and SearchKey and require identical bytes. The samples are sharp s and capital ẞ, dotted İ, the ligatures, precomposed and combining accents, stacked marks, and final sigma. It should also check that searching "strasse", "GROSS" and "final istanbul" finds the right clips.